Building a skeleton of a text with escape sequences kept or opened gets very slow on hostile input. Many unterminated string-command introducers make each one re-read the rest of the text, and a control every few bytes makes the run list grow step by step. In the opened form, an OSC's number and a hyperlink's options (the "8;;" in "ab\e]8;;cd\a") stay glued to the text, so text around them is not read as it stands. Separately, BriefLine cuts only by character count, so one character carrying thousands of combining marks, or a run of wide characters, still gives an enormous line. It should stay short in bytes and in terminal columns too.

Today pieceAt always measures a whole escape sequence. For ESC that means skipEscape, for the C1 CSI skipCSI, and for the C1 string introducers skipString. MakeSkeleton then throws that length away in the Kept and Opened modes, where only the introducer is stepped over (plus the byte after ESC in Opened when it is one of "[]PX^_\\"). For a string command that is never terminated, skipString reads to the end of the text. Because the loop steps only past the introducer, every later introducer does the same read again, and the cost is the square of the text. In Removed mode this does not happen, because the whole sequence is consumed and the loop jumps past it.

Rather than caching ends or special-casing Kept and Opened inside the switch, I want pieceAt to be told how far to measure. It will take an extent parameter: the whole sequence, or only the introducer. With only the introducer it never calls the skip functions for ESC, CSI or string introducers. Removed keeps the whole extent. Kept and Opened ask only for the introducer, so the old p.size = p.lead adjustments go away. The string introducer check becomes a small predicate so the test reads cleanly.

The second cost is the run list growing by reallocation when runs are many. I will move the walk into a template that calls a keep callback for each kept piece, and run it twice. The first pass only counts runs and bytes, and the second reserves both and fills them. Reading the text twice is cheaper than repeated growth. A run's size can then be dropped, since a run lasts until the next one starts. Whatever maps skeleton offsets back to the text through Run::size still needs a look and has to switch to the next run's start, or the text's end for the last run. The header comment on Skeleton should say so.

In Opened mode, after ESC "]" or the C1 OSC introducer, the skeleton should also skip the command's parameters. These are the digits and the ";" after them. For a hyperlink ("8;") they also include the options, which are printable ASCII up to the next ";". Edge cases:
- With no digits, or digits not followed by ";", there are no parameters, and the text after the introducer is read as it stands.
- For a link whose options never reach a ";", only "8;" is skipped.

The header comment on Sequences should give "ab\u001b]8;;cd\a" reading "abcd" as an example.

BriefLine should cut between graphemes at whichever limit comes first: maxChars graphemes, maxChars columns, or a byte cap. Each grapheme's width is added, with a negative width counted as zero. The cut falls before the grapheme that would push the columns past maxChars or end beyond the byte cap. The byte cap is maxChars times a per-character allowance, exposed as kBriefLineBytesPerChar (4) in the header. Its comment must describe all three limits.

Tests should check three things. A text with thousands of unterminated OSC or DCS introducers, and one dense with controls, should build a skeleton quickly. A skeleton in Opened mode should read hyperlink and title text without their parameters, and a malformed parameter list should be left alone. Finally, a failure line whose reason holds a character with 3,000 combining marks, or many wide characters, should end in "…" and stay bounded in bytes and in columns.